Opening 修改 on the customer/supplier list fills the edit dialog from the row the list loaded earlier. If another screen changed that party in the meantime, the dialog shows stale values, and saving writes them back over the newer data. The dialog should show the party as it is stored now.

The change action on TFkh1 probably builds PartyEditDialog from the list's cached row. So the dialog starts from old field values. A later save then writes every field and quietly reverts whatever another screen stored in between, for example a new lxdh. The list does not need to be fresh for browsing, but the edit must start from the stored record. I plan to re-read that one party by its key when 修改 triggers and fill the dialog from the result. Refreshing the whole list first would also work, but it is heavier and risks losing the selection. One edge case still needs a look: a row deleted elsewhere before the edit. It should probably be reported rather than re-created.

The test inserts a customer and opens the list. It then changes lxdh directly with an update on kh and triggers 修改. Inside the dialog it checks that lxdh shows 88886666, sets bz and saves. Afterwards the queued dialog must have been consumed, which proves the dialog really opened. The stored lxdh||bz must equal 88886666老客户, which shows that saving keeps the newer telephone and adds the remark.